Several places in the codebase each keep their own private copy of trimming and case-insensitive comparison. The store module also has its own ansi_strings helpers. These copies behave slightly differently, for example in which whitespace they strip. The store code, including the login dialog's password check, should use one shared set of text helpers instead.

In the login dialog, RunLoginDialog uppercases the stored USR_PSW value through DialogSignInName, trims it with the store-level Trim from store/ansi_strings.h, and compares it with the trimmed typed password. The dbf and profile-file code carry their own anonymous-namespace Trim and EqualsIgnoringCase/SameName copies. The profile copy strips only space, tab and a trailing carriage return, while the dbf copy uses isspace. I am moving the store callers onto the shared dbf::Trim from dbf/ascii_text.h and dbf::AnsiUpperCase from dbf/ansi_case.h, then dropping the include of ansi_strings.h.

dbf::Trim returns a string_view, judging by how the profile code uses it. So `const std::string stored = ...` has to become direct initialisation, because a view will not copy-initialise into a string. Comparing a string with a view works as before. A test should check that passwords with surrounding blanks still match. It should also check that lower-case input is still uppercased before comparison and that a mismatch still reports "Neplatné heslo !!!". I still need to confirm which characters the shared Trim strips.